The main window's grids do not use the window's height. Their panels have fixed height caps: the customers view stops at a few hundred pixels and leaves empty space below, and a single-grid view is capped as well. Each view should let its grids fill the window below the title, shared in the proportions of the design.

Close requests sent by window title can also reach any program whose window has that title, such as "Calculator". Only windows of programs we started ourselves, or of our own programs (this program and the Brellum updater), should receive them.

In the constructor, the main window gives Panel4, Panel8, Panel10 and Panel3 a stretch factor of 1 in MainLayout and a minimum height of 60 to the three grid panels. In showViewPanels, the customers view caps Panel4, Panel8 and Panel10 at 152, 166 and 160 pixels, and a single-panel view caps the one shown panel at 550. The constructor's comment says it plainly: the rest stays empty below the grids. On a maximised window that wastes most of the screen. The fix is not to pick bigger numbers. I will drop the caps, the stretch overrides and the minimums so the layout shares the height as the form's design proportions it. Those proportions need a look in the form file to confirm they give the intended split. A lone panel then takes the whole height below the title.

There is an edge case in view switching. Today every view sets its own maximum, so going from a single view back to customers resets the caps. Once nothing sets a maximum, nothing needs resetting. Hiding the other panel is enough, and the shown one must still be shown explicitly. Removing the 60-pixel minimum means a small screen relies on the design's own minimums, which I should check. The test with per-view height expectations loses its singlePanelHeight field and the three height checks. A new test should resize an unmaximised window to a few sizes, activate the central layout, and pin that the grid panels fill the central widget in stable proportions.

For close requests, the window-close code apparently matches by title alone. A foreign "Calculator" window could therefore be closed along with ours. The platform layer needs to know which processes are ours: those we start through os::startProgram, plus any process whose executable is one of our own files. In FormCreate, right after the program folder is known, I will register those files. They are os::programFile(), the Brellum program in the program folder, and Brellum under os::driveRoot() in "Kestrovane 4.3/". Registering early matters because update and close paths come later in start-up. The window-close tests must change with this. One test's process stands in for our own program, and another remembers the pid of the built program it launches. A test that runs only on the Xvfb test's display, skipped elsewhere, should place a foreign window on top of a started one of the same title. It should check that only ours is asked to close, and it should allow for exited children that linger until they are reaped. A unit test should cover a started process, the same binary started by someone else, and a copy run under an own file name.

While here, dailyBackupCheck scans the backup table from the current row for today's date by hand. I will move that scan into a helper, BackupRowForToday, so it can be tested alone. It must keep the same meaning: search from wherever the cursor stands to the end. The later append probably does not depend on where the scan leaves the cursor, but I should confirm that.